When a port check fails, the status only says "Can not connect to port", which does not tell the user why. A refused connection and a host that never takes the connection look the same. The message should name the cause, for example "Can not connect to port (connection refused)."

Today every failed connect ends in the same generic result text, "Can not connect to port". I want the text to carry the reason, with a refusal reported as "Can not connect to port (connection refused)." Any test that compares result strings exactly has to expect the new wording, including the closing period. The lookup test in the window commands suite is one of these, since its other monitor hits a port that refuses.

The stall report test needs more thought. Its comment describes a crowd of checks to a host that never answers, but its silentHost is a ScriptedPeer built only from a silent() script. That peer probably accepts the connection and then says nothing, so the checks get past connect and sit waiting for data. Once connect failures are told apart, that is probably not the case the test means to cover. It should model a host that never takes the connection, so that the timeout lands in the connect phase. I would rather give ScriptedPeer a mode that never accepts than build a separate fake host. That keeps the pacing setup around kHostInFlight as it is. I also need to fix the comment so it says "never takes a connection" rather than "never answers". The test should still check that each monitor is counted once per line and that the checks waiting for their host's places are counted.